The test proxy only ever demands Basic credentials, and its 407 always offers a Basic challenge. Because of that, there is no way to test how the upload and the diagnostics behave against a proxy that asks only by Digest. There is also no way to test a proxy that names an authentication method nobody answers. The test proxy should be able to demand Digest credentials (qop "auth", MD5) and check the answers it gets. It should also be able to send an arbitrary Proxy-Authenticate challenge, so that those paths can be covered in round-trip tests.

Today the header keeps one expected Authorization value. handleHead compares the client's header to it byte for byte and answers 407 with a fixed "Basic realm" challenge. That can't check Digest, because a Digest answer carries a client nonce and a hash over the method and URI. I'll give the header a challenge value, with Basic as its default, that a test can override through challengeWith. For example, a Bearer challenge whose quoted realm contains a comma and the word Basic checks that the client doesn't mistake it for a Basic demand. I'll add requireDigest, which stores the user and password and sets a Digest challenge with a fixed nonce. I'll also add a private accepts(method, authorization) check, and handleHead will call it with the request line's method.

I'm keeping expectedAuthorization_ as the "something is demanded" flag. Under Digest it holds a placeholder, and the user field decides which check runs, so requireCredentials must clear that user. The Digest parser splits on commas. That is fine here only because none of the fields we read contains one. It computes HA1 with the fixed realm and HA2 from the method and the client's uri, then compares the response and also username, nonce and qop. Tests should pin down the following. The diagnostics pass both by Basic and by Digest, with the password asked for only once. An upload through a Digest-only proxy gets one retry after a wrong answer, then fails, then succeeds with the right password. An unanswerable method fails without asking anyone.